The disk-output test fixture waits for the audio file to grow by sleeping and polling a fixed number of times. That is a hard budget on the clock, so the test fails spuriously on a loaded machine where the device thread lags. The wait should depend on the file actually growing, not on elapsed time, and should use the same patience as the rest of the suite.

Right now `wait_for_frames` in the `DiskOutput` fixture reads the starting file size. It then loops 500 times, sleeping 10 ms each round, calling `_update()` and checking whether the file has grown by `frames * 4` bytes. It gives up after about five seconds. That budget is a guess about how fast the disk driver's thread runs, and a busy machine can miss it even though nothing is wrong. Other tests in the suite are moving to a shared `test_support::wait_until` helper from `tests/support/wait.h`. That helper takes a predicate and owns the polling interval and the limit, so every test waits the same way and the limit can be raised in one place.

I'll turn the loop body into a lambda that runs `_update()` and returns whether the size has reached `start + frames * 4`, then return what `wait_until` returns. The `<chrono>` and `<thread>` includes are then probably unused in this file, so I'll drop them and include `wait.h` instead. The behaviour to keep is that the function still calls `_update()` between checks and still returns false if the file never grows enough.